The analyze command only talks about icons. Its usage text names only .ico files, and a rejected file name is reported as "not an icon file (.ico)". Cursor files (.cur) are another matter: the tool is meant to check, repair and produce them, so analyze should say plainly that it takes them too. Running --pick on a cursor also prints a table of which image Windows shows, but Windows picks a cursor's image by another rule, so that table means nothing for a cursor. For a cursor, --pick should say so and print no table.

At present the analyze front end has a usage string naming only FILE.ico, both for the single-file form and for the --check/--pick survey form. The file-name check still calls IsIconFileName and reports a failure as "not an icon file (.ico)". PrintPickTable always prints the header "the image Windows shows", then builds its candidates and calls IconPickTable and lays out one column per display depth. Elsewhere IconPickTable is being made to return an empty table for a cursor directory, because a cursor's directory entries hold a hotspot where an icon's hold planes and bit count. The icon pick rule therefore does not apply to a cursor.

I want the empty table to be the signal, rather than checking idType again in the CLI. I'll call IconPickTable first. If it comes back empty, I print "a cursor; Windows picks its image by another rule" and return before the header and the candidate list. This keeps the cursor decision in the library in one place. I am assuming IsIconFileName already accepts .cur, and that still needs a look. Here I only fix the wording, to "not an icon or cursor file (.ico, .cur)", and widen both usage lines to FILE.ico|FILE.cur, matching the general help text.

The empty-table test would also catch an icon whose table comes out empty, which shouldn't happen because PickSizes and PickDepths are fixed. Tests should cover three cases. --pick on a .cur prints the cursor line with no table. --pick on an .ico keeps its full table. A non-icon name gets the new error text.